The shutdown lifecycle test talks to the server over raw sockets and sends a made-up Host header. Its requests should carry the loopback address the server actually listens on, so the test checks graceful shutdown on SIGTERM rather than how unusual Host values are handled.

The test opens two raw connections. The idle one sends a complete GET /health. The busy one sends the header of a POST to /api/v1/auth/login and only the first 10 bytes of its JSON body. After a 200 ms pause the test terminates the server. By its name, it expects the request in progress to finish while the idle connection closes. Both requests say "Host: x". The server work around these tests adds TLS, a check on which listen addresses are exposed, and trusted proxies. That probably makes the Host value matter. I still need to check whether requests now get rejected or answered differently depending on it. If "x" gets an early error, the busy request could be answered before its body arrives, and the test would pass or fail for a reason unrelated to shutdown.

The straightforward fix is to send "Host: 127.0.0.1", which matches what a real local client sends. I prefer that over loosening the server to accept any Host. The longer literal pushes the busy send past the line length, so I rewrap that call. The bad-input test's oversized-header request gets the same Host, so its 431 check still exercises header size and nothing else. The lifecycle test should continue to confirm that the partial login completes after SIGTERM.